In the delay line tests, the comment about a reset line reading exactly like a never-written one sits in the wrong place. It is stacked above a different test's comment about capacity, not above the reset test. Readers get misled about which test checks what. Each comment should describe the test directly below it.

Right after ResetClearsAudioAndProcessingAllocatesNothing, two comment blocks sit back to back. The first says a reset line must read exactly like a fresh line, with stale huge and NaN samples never leaking. The second says a line holds what its maximum delay takes at its rate and reads like a larger line. Only the second matches the test that follows. The reset comment belongs to DelayLineReset.ReadsExactlyLikeAFreshLine, which comes further down, after DelayLineHeld.FollowsTheRateKeepingTheNewestSamples, and has no comment of its own. Probably the comment ended up in the wrong spot when tests were reordered.

I'm moving the two reset lines, unchanged, to sit directly above ReadsExactlyLikeAFreshLine. I'm not rewording or merging them, since the text already describes that test correctly. No test logic changes, so there is nothing new to pin down. It is enough that the file still compiles and the same tests run.